When the core shuts down, a loaded language's text block is still held until the program exits, and the texts still point at it. The shutdown should release it and fall back to the built-in English texts. Repeating the release should do no harm.

Today Install deletes the previous g_pLanguageBlock and takes a new block with its text table. Ui_Text returns the loaded entry when there is one, otherwise the built-in English from g_aapszBuiltinText[0]. Nothing frees the block except loading another language, so the core tables step of the shutdown has no way to release it. I want a small function that frees the block and puts the texts back to English. The simplest form calls Install with a null block and the built-in English table. That way the delete-and-swap logic stays in one place, and deleting a null block is harmless, which is what makes a second call safe.

Install's parameter is a const char ** today, and the built-in table probably has a const char *const element type. So Install has to take const char *const * before it can accept that table. The header needs the declaration. Sys_FreeCoreTables will call the function alongside the resource-page and grid frees. A test should load a non-English built-in table, run the tables step twice, and check both times that g_pLanguageBlock is null and that Ui_Text(114) matches the English entry.